A page setup saved as "DefaultPageSetup" in the preferences is used whenever each of its fields is within its own range, even when the fields together do not describe a printable page. Examples are pixel counts that do not match the size at any resolution in the catalogue, or absurd pixel counts such as the maximum or a single pixel. The driver then hands out a default print record that it would itself reject as bad. A saved setup that does not form a valid record should be ignored, and the built-in default page used in its place.

SetDefaults synchronises the preferences, reads "DefaultPageSetup" and uses it only if it is a dictionary. It makes the handle the size of a print record, then fills the record field by field. Width and Height are checked against 1 to 2147483647, Width_mm and Height_mm against their own millimetre ranges, and so on. Each check stands alone. Nothing asks whether the resulting record is one the driver accepts, even though HPrintIsBad exists to answer that. So a setup of 2147483647 by 2147483647 pixels on a 280 by 390 mm page passes every check. So does 1 by 1 pixel, or 4000 by 5527 pixels, which is close to the built-in 3968 by 5527 but matches no catalogue resolution.

I want the decision to rest on the same rule the rest of the driver uses. Computing implied dpi in SetDefaults and comparing it with the catalogue would copy HPrintIsBad's logic, and the copy could drift. HPrintIsBad takes the driver record and a handle. So I store a trial record into the handle: a copy of the loaded record with the saved pixel counts and millimetre sizes, and isTiled cleared so the page is judged as a plain untiled one. I then ask HPrintIsBad about it. If the answer is bad, I drop the dictionary and carry on as if no setup were saved. The handle gets overwritten by the final record anyway, so the trial write does no harm.

To keep a single path for both outcomes, I move the filling code into a helper in the anonymous namespace, FillDefaults. It takes the record, the print record and the dictionary, which may be null. With a null dictionary the checked getters probably fall back to their built-in values (3968, 5527, 280.0, 390.0 and the rest), so the built-in page comes out of the same code. SyncPageName stays at the end of the helper. The helper reads Width, Height and the sizes again, which duplicates the trial's reads, but they are cheap and deterministic.

The extreme cases expose a second weakness. FindNearestResolution and SetSuggestions both start their search with best set to 1e9. In FindNearestResolution, d is the squared distance in dpi. A record of two billion pixels over 280 mm implies a resolution whose squared distance to every catalogue entry is far above 1e9, so no entry would ever beat the starting value. Whatever that leaves in rx and ry, probably their previous contents, is no longer a considered choice. Starting from infinity means any finite distance wins and a nearest entry is always picked. I change both searches the same way. The catalogue reader now also skips non-finite or non-positive sizes and resolutions, and resolutions of 32768 or more, so catalogue entries are finite. The requested values can still be huge.

One thing to keep in mind is that HPrintIsBad rounds to a tolerance of 0.0001 on tx and ty. A saved setup that was itself produced by the driver should pass. I should check that a setup saved from a valid record still round-trips, which the existing stored-setup tests probably cover.

The test should store each of the three combinations: the maximum pixels, one pixel, and 4000 by 5527, all on 280 by 390 mm. After opening the driver and asking for defaults, the record should hold the built-in page, 3307 by 4607 pixels. The driver is closed between cases so each one reads its own preferences afresh.